The scenario loader accepts numbers of any size in a ship block. A line like "LENG 5 1e300" is stored as is. When the scenario is saved, that line is cut off partway through the number's long decimal form, so the value and every value after it on the line are lost on reload.

Numbers too large to survive a save should be refused at load time instead. The loader should keep the values before the oversized one, leave the rest at their defaults, and produce a file that saves and reloads without losing anything.

Today the ship-block parser converts whatever numeric text it meets and stores it in fields such as towbarLength, towbarYaw or speed. The saver writes those doubles back out. A value like 1e300 has a very long fixed-point form, and the saved line probably has a bounded length, so it ends inside the digits. On reload the number is wrong and the values after it on the same line are gone. The scenario fuzzer found this. The older property test already checks that malformed blocks don't crash and stay in range, but nothing limits magnitude against what the save can represent.

I would rather reject the value at load than grow the save buffer or switch to exponent notation on save. Refusing oversized input keeps the saved format as it is and keeps the round trip exact. The rule is that a magnitude above 1e15 does not convert, 1e15 itself still does, and the check covers negatives too. When a value fails, the scan of that line stops, the same way other bad tokens are probably handled. Earlier values on the line are kept and later ones stay at zero or false.

The test should cover several things. The hitch offset survives while -1e300 and the 0.05 after it are dropped. 1e15 converts but 1e16 does not. A negative -2e15 in MODE stops the scan, so speed stays 0 and parkingBrake stays false. A save, Restart and reload then gives back the same hitch offset, yaw and mode. The conversion helper the loader uses still needs a look, to confirm every numeric field goes through this one bound.